When dialogs are laid out from their templates in a font other than the one the layout was drawn for, control text comes out wider and gets clipped. Controls should widen to fit their text where there is free room beside them, without disturbing the rest of the layout.

Today the header only converts dialog units to pixels, and CreateTemplateControls places each control at its mapped rectangle. A wider font makes labels and check boxes need more width than the template gives, so their text is cut off. Scaling everything up, or moving neighbours aside, would break layouts drawn to the pixel. So I only grow controls rightward into free space, and I put the geometry in a pure function over plain RECTs so it can be unit tested without wx.

A control's limit is the parent width less the gap. It is also capped at the left edge of any neighbour beside it on the same rows and at the right edge of an enclosing group box, each less the gap. Controls the template already overlaps are ignored, since they would otherwise block growth. Nothing moves or shrinks, and a needWidth of 0 or one that already fits leaves the control alone. The limits come from the original rectangles, not from grown ones. The dialog code then needs each control's needed text width and must resize only the controls whose right edge changed. Tests should cover these cases: a neighbour on the same row, one on another row, one to the left, a group box, the parent edge, overlap, already fits, and no room.